There is no way to keep regression cases for a rule set next to the rules. A user can explain single strings or pipe standard input through the checker, but cannot say "this string must come out as that" and have the check fail when it doesn't. I want the checker to take one or more case files (each line a string, a tab and the expected result) via `--test`, run them against the configured rules, and report failures and rules that no case exercises. It should end with a short summary and an exit code that CI can act on.

Today the checker has four modes: Check, List, Explain and Stdin. Explain and Stdin show what the rules do to a string but never compare the result with an expectation. The only way to guard a rule file against regressions is to eyeball output. So I am adding a Test mode that reads case files and judges each line. It will report in the same gcc-style diagnostic form the findings use, so editors and the SARIF path can treat failures like any other finding.

The option is `--test FILE`, repeatable. It only makes sense with `-config`. Combined with `--rules`, `--stdin` or positional strings it has to be a usage error ("--test goes with -config alone…"), and the `--compare` exclusion message has to name `--test` too. That message string is pinned in the compare tests, so that expectation changes with it. A case file that cannot be opened is an exit 2 error, "Unable to open case file: no.txt", the same as other I/O problems.

The file format needs care because rule strings can contain tabs and bytes that are not UTF-8. A plain line is taken literally. A field in double quotes accepts escapes for tab, newline, backslash, quote and two-digit hex, and any other escape is a test-syntax error. Blank lines and lines starting with '#' are skipped. Bad lines do not stop the run. They are counted as "lines not cases" and the rest still execute. Columns matter for usability: a missing tab points just past the string, and a bad escape points at the backslash that starts it. When I print a value back in a failure, I quote and escape it if it is not plain text, so "q\x01" round-trips. A failure names the deciding rule's location, or says no rule changes the string.

Coverage is the second output. Any rule that decides no case gets a note, rule-not-covered, even when every case passes. The summary then goes to stderr: the case count (singular "1 case"), passed, failed, optional non-case lines, and "the cases cover N of M rules". The exit code is 1 if anything failed or any line was not a case. Uncovered rules alone leave it at 0, since that is a note, not an error.

The tests for this use one fixed two-rule file: a case-insensitive "/x/" to "/y/" and a case-sensitive "/b/" to "/c/". Three rows pin the behaviour. The first is an all-pass file with a comment, a blank line and quoted \xff and \t fields. The second has failures both by a rule and by no rule. The third is a syntax row with a missing tab and a bad escape. For each row I compare stdout, stderr and the exit code exactly. Two command-line rows cover the missing file and the --test-with-strings rejection.

Alongside this I want the findings table to exercise the shadowed-rule check on the hard cases of case folding. The Kelvin sign folds to k ignoring case. A '-' has no other case. A replacement equal to its pattern ignoring case ("x" to "X") still leaves matches for a later "xy". A case-sensitive 'a' to 'b' leaves 'A', so "Az" stays live. The regexp "^/a(\w)" after that rule can never match. The expected flags are lines 4, 6, 8 and 13, and nothing else.